When a run finishes, the outcome should be judged only after the model's script has actually ended, not the moment its marker file disappears. Today a model that removes the marker and then writes its output can look like a failed run. The caller's reported time and memory should also include the model's.

The run controller watches the marker file in the run I/O folder (SMX$$$.TMP) as its sign that the model is done. If the outcome is judged as soon as that marker is gone, anything the model does afterwards is missed. That includes writing output/SMX.OUT, which the model side now writes to a temporary file and moves into place only when every season has succeeded, so the file can appear late. The likely result is that the detailed output is reported as missing and the user gets a YesNo prompt. The time and memory measured for the caller would also stop short of the model's. Polling longer for the output file would only guess at the timing, so I would rather treat the marker's disappearance as a hint and still wait for the script process itself to exit before checking outputs and taking measurements.

The test should cover the awkward ordering. The model script removes the marker first, sleeps 0.3 seconds, and only then writes SMX.OUT. Run() must succeed, FileManager.DetailedOutputAvailable() must be true, and no YesNo dialog may appear. The existing tests for a script that ends without its marker step, and for hostile folder names, should keep passing unchanged.